The setup form changes a configuration just by being looked at, when the image was made elsewhere and holds odd values. A schedule with five readings but no averaging interval should show averaging as off, and flipping through its tabs should leave the record alone. A start-by-trigger method whose entry names a trigger number the table does not have, such as 0 or 40, should be handled like one that names another schedule. Its trigger is not shown, a note explains why, and edits go nowhere until the user picks the method again. Records that nobody edited must never change.

Today the averaging tab seems to trust the reading count more than the interval. When a schedule has five readings but an AverageInterval of 0, showing the tab probably turns ScheduleAvgCheckBox on, or writes a default interval back into the record. Either way, just looking at the tab changes an image the user never touched. I want the checkbox to follow the interval. With no interval, averaging is off, AvgPanel stays hidden, and switching to the logging tab and back still leaves the record as it was. Hourly, which is Schedules[1], is the schedule to spoil for this.

The start-method tab already protects one kind of bad method entry. If Storm's entry, Methods[2], has a ScheduleNumber that points at another schedule, the form leaves StartTriggerCB with no selection, clears the set point, shows StartTriggerNote, and ignores typing in TriggerSetPointValueEdit. A trigger number outside the table gets past that check. TriggerNumbers[0] of 40 is past the end. A value of 0 is probably invalid as well, because a freshly made entry uses trigger number 1 and that maps to Triggers[1]. So the trigger numbers look 1-based, and 0 does not name a real entry. With either value the form probably reads the wrong trigger, or none at all, and may write edits into it. I would rather have one test that says when a method entry belongs to the schedule than add separate guards here and there. The entry belongs only if its ScheduleNumber is this schedule and its trigger number names an entry the table really has. Every display path and every write path should ask that same question, so that they cannot disagree.

The old test only retyped the set point, so it never checked that the trigger combo or the cause combo are also ignored. I plan to make it cover all three. It will retype the set point, choose "Depth" in StartTriggerCB and "FALLING" in StartTriggerCauseCB, and then expect the images unchanged. If one of those handlers has no guard, that shows up here.

The three bad entries should share one body instead of being copied three times. I will loop over a small table of cases. Each case has a name and a lambda that spoils Methods[2], and SCOPED_TRACE labels any failure with the case name. Each pass calls form.reset() and opens directly on Storm, so nothing carries over from the previous case. Opening on Storm also drops the old step of going through Hourly and then clicking Storm.

Recovery has to work for all three cases. Choosing Time and then a trigger again should give the method an entry of its own. The expected result starts from that case's spoiled Methods[2] and fixes only what recovery sets: ScheduleNumber becomes 2 and TriggerNumbers[0] becomes 1. Triggers[1] is reset to a blank entry marked InUse, and the note clears. Setting TriggerNumbers[0] to 1 explicitly keeps the expected record right whatever the case spoiled. The test name changes too, since it is no longer only about another schedule's entry.

On the production side, I still need to look at how the averaging tab decides the checkbox state and what it writes when shown. I also need to find every place the start-method tab takes a trigger index from the method entry, so the ownership check can sit in one place. Probably the stop-method side has the same shape and needs a look as well.